A popup that arrives from another machine can still make the bar reach for files on this one. Its sound name is only refused when it contains a slash, backslash or dot, so a bare name like "quillbar" or "Sounds" still gets looked up as a file in the bar's folders. Its icon line is handed straight to the icon loader, so any path with an index, such as "/home/u/secret.exe,3", is opened. Network popups should play only the bar's own cues and should show the program's own icon. Popups from this machine keep showing the icon of the file they name.

Today `IsCueName` decides whether a network popup's sound may play by rejecting anything with '/', '\\' or '.'. That is a filter on the shape of the name, not on what it means. A bare word passes it, and a bare word is exactly what the bar would then look for as a file in its own folders. The icon path has no gate at all. In `TPopups::Create` the lambda given to `art.FileIcon` calls `FServices.Host.FileIcon(file, index, size)` with whatever the popup named, even though `untrusted` is already computed there and passed to `BuildPopupPicture`.

For sounds I'd rather list what is allowed than keep adding more forbidden characters. The bar has a small fixed set of cues: LTING, CLICK, GLICK, SLOUT, SLDIN, UP, and the '@' forms of the first three. `IsCueName` becomes a lookup in that list. It is case-sensitive, so "CLICK" plays while other spellings do not. For icons I considered refusing untrusted icons entirely, but the picture builder expects an image. So the lambda captures `untrusted` and, for network popups, asks for the icon of `FServices.ExeFile` at index 0 instead. Local popups keep the old call with the named file and index.

Edge cases are an empty icon line, a name that is only an icon keyword like "clock", and a bare DLL name with an index. None of these should ever reach the host with anything but the executable. An empty sound and anything outside the list must play nothing. The comments on both places should say why a bare name is refused.

For the test I'll make the fake host record every file passed to `FileIcon`. That needs a mutable `IconFiles` list, since the method is const. In the network-popup test I'll loop over pairs of sound and icon. "quillbar" and "Sounds" with file-like icons must produce no clicks. "CLICK" and "@GLICK" must produce exactly that cue. In every case, every recorded icon file must equal the fixture's executable path, "/opt/q/quillbar". Then a local popup with "Icon:/opt/tools/tool.exe,2" must have asked for exactly that file, so trusted popups are pinned too.